Deleting a project from the logger list on a drive leaves behind the ".part" files that a viewer ended mid-write left for that project. They are orphaned clutter and use disk space. Deleting should remove them too, but must still leave alone another project whose name begins with this one's, including that project's own ".part" files.

Today the delete removes the header, each numbered kind up to its first gap, and the project's named temporaries such as "en.tmp" and "harm.tmp". Anything with a trailing ".part" survives, because it matches none of those names. Those files are probably the half-written temporaries of a write-then-rename, left when the program stopped before the rename. The delete probably runs through a shared DeleteProject routine, so the fix belongs there and this list picks it up.

The risk is matching by prefix. "grid2_0.kdr.part" starts with the same letters as "gridunb.tmp.part", so a loose glob would take the other project's file. I want to strip ".part" and delete only when the rest is a name this project owns: one of its temporaries, or its base plus a numbered suffix with a known extension. A numbered ".part" is an orphan and not part of the sequence, so the first-gap rule should not protect it. "_22.swl.part" has to go even though the numbered files stop earlier. The test plants three of the project's own ".part" files plus the other project's file. It expects only the other project's ".part" file to be added to what is left on the drive, and still exactly one "Project removed" popup.